When a command-line Word export ("wq" mode) converts a two-column paper whose pages carry name fields, the user is never told that those name fields will be lost. The warning only reaches interactive users. Command-line runs should print the same warning on the error stream and still export.

Today the interactive Word export command warns before its file dialog when the paper is set in two columns: "２段組が設定されたデータを変換する場合、記名欄のデータは損なわれます。" The existing test shows that such a paper is warned about and still exported. A command-line run (CommandLineMode::kWordQuit) probably goes straight to ExportWord without passing through that command, so a scripted user loses the name fields silently. I want ExportWord itself to write the warning to stderr when the host is in a command-line mode. It must not raise a message box, because there is no one to dismiss it. When the mode is 0 it should stay quiet, since the interactive command has already warned, and warning twice would be noise.

The test flags a page on a two-column root and runs the export once in kWordQuit and once in mode 0. It captures stderr each time and checks that the warning text appears only in the command-line run. It also checks that ExportWord returns true in both, and that the shell gets no requests, so no dialog or prompt is raised either way.